Recordings faster than 1000 pictures per second cannot be tested through the writers: the ffmpeg tool that builds AVI fixtures writes no video rate above 1000 per second. A way is needed to make a fixture AVI whose header carries such a high rate, so that every writer can be checked on it.

Today a FixtureSpec describes the tracks, codec tag and extra arguments, and writeFixtureAvi hands them to makeWithTool and returns its result. Because the tool caps the video rate at 1000 per second, no fixture can claim a faster rate. I will add headerRate and headerScale to FixtureSpec. After the tool succeeds, these values are written straight into the AVI headers. I prefer this to pushing tool arguments further, because the tool simply won't produce that rate. I will add patchAviVideoRate for this. It searches the opening bytes for each strh chunk of type "vids", writes dwScale and dwRate, and then fixes the period in the avih main header to match.

A headerRate of 0 leaves the file as the tool wrote it. If no video stream header turns up, writeFixtureAvi has to report failure and give a reason, rather than quietly producing a file at 1000 per second. The new test of the writers should read the first video strh back from each output and check that it carries the source's own rate. It should also check that frames 10 through 59 come out as they went in.